When a lens copy with its report is printed, gathering the surface rows moves the surface grid. That redraws the lens onto the page in the middle of printing and leaves the user on a different row. Lines can also fall off the page when the printer font is larger than intended. The printout should carry one clean drawing and keep every line on a page, and the user's grid position should be unchanged afterwards.

GatherReport reads each surface by stepping the surface grid, probably because that was the easy way to reach every row. Each row change fires the grid's handler, which redraws the lens while the page is being printed. The test can catch this by counting width-6 boxes on page 1, which should be exactly one drawing frame. I will read the rows from [Rx Detail Temp] in Surf order and leave the grid alone. That is cleaner than suppressing the handler and restoring the row afterwards.

For layout, the table breaks before surface 21 in landscape and before 40 in portrait. The aberration block gets its own page when the table has filled the page. These numbers assume an 8-point font with Arial's metrics. With a larger font, any line that would pass the page bottom has to start the next page. Widths should come from the font's metrics at the page scale, with nothing unseen printed to measure them. The tests should check page breaks in both orientations, with the lens view left to the print's own choice. They should also check that no line ends below ScaleTop plus ScaleHeight.